Reading splits sentences only at full stops, so headings, questions and exclamations run together with what follows. There is a new option to also end sentences at ? ! and paragraph ends. Audio exports started from the command line, for a book or a plain text file, still ignore that option. They should follow it the same way the reader does.

In this file, bookRequest and textRequest build an ExportRequest. They set the title from the input's base name and copy CapsAsSmall from settings, and that is all they take from settings. ExportRequest now has a sentenceEnds member that defaults to FullStops. If I leave these two builders alone, command-line exports always split at full stops, whatever the user chose in Options. The window path passes the setting through a sentenceEnds source, so the command-line path has to do the same. Otherwise the two would disagree.

The setting is stored as a number in settings.SentenceEnds. I convert it with sentences::sentenceEndsOf, as the reader and the export window do, instead of comparing to 1 by hand the way CapsAsSmall is done. That keeps the mapping in one place. Both builders need the same line. A test should check that a setting of 1 gives a request that splits at punctuation, and that the default stays at full stops.